The statistics workbooks read all of dati into memory before they write a row. They open a snapshot of the query and copy every row into a list, even though the writers go through the rows once, start to end. On a large dati this holds the whole result in memory for no reason. I want a way to run an old-dialect SELECT against a database and have its rows handed over one at a time, in the query's order. Each row must carry the same values and types a snapshot of that query would give. Out-of-range values should still raise error 6, and a statement that returns no rows should be refused.

Today the only row-by-row reader is Recordset::forEachRow. It walks the keyset's rows and converts each column with a small fast path. Whole numbers in Integer or Long fields are range-checked against 32767 or 2147483647 and flagged as out of range. Numbers in Double or Single fields are read as doubles. Everything else goes through fromStorage. A bare query has no recordset, so leggiDati in the statistics code has to build a Snapshot and copy values() row by row into a QList. I'll give Database its own forEachRow(sql, row). It translates the old dialect through the connection, prepares the statement and steps it directly. There is no keyset and no copy.

To keep the values identical to a snapshot's, I'll pull the per-column conversion out of Recordset::forEachRow into a shared valoreColonna helper, so both readers convert the same way. I still have to work out each result column's field type the way a snapshot would. Expression columns like Len(cognome) probably need care there. Writing a second converter instead would let the two readers drift apart. An overflow raises error 6 at the row that holds it, after the earlier rows have been handed over, which is the same partial behaviour the recordset reader has. A statement whose column count is zero is refused. A query with no matching rows calls the callback zero times. leggiDati becomes streaming: it takes a callback and remembers what the callback throws so it can rethrow it past tryStep. The cell writer there also switches from a map to a vector indexed by column.

The test should check that the rows match a snapshot's values() exactly, type ids included. It should cover a date, a real, a boolean-ish field, an expression column, a text comparison against "ROSSI" that should keep its old-dialect behaviour, and the query's order. It should also pin down that an empty result gives no calls and that error 6 fires after the first row. A missing column should give 3061.